Unpacking an IMX container can write far more than the container holds. A damaged or hostile table can point many member names at the same bytes, or declare members that run past the end of the file. Such containers should be refused before anything is written, so that the output stays bounded by the container's size.

Today the header only offers imx_member_range, which clips one entry's offset and size to the file and throws ValueError when either is 2^63 or more. Nothing looks at the table as a whole. Callers cannot cheaply ask whether some entry is cut short by the end of the file, or whether two members read overlapping bytes. I'll declare two table-level helpers next to it so the unfold binding and others can use them. imx_first_cut returns the first entry, in table order, whose declared end passes file_size, treating an off or size of 2^63 or more as passing it. first_overlap returns two indices that share a byte, in ascending order. It skips empty ranges, sorts the rest by start, and tracks the furthest end seen, so it is not a quadratic pairwise check.

Touching ranges must not count as overlapping, and an empty entry placed exactly at the end of the file is not cut. I need utility for std::pair. Tests should pin down the boundaries (a last byte equal to the file's last byte, one byte short), the 2^63 cases, out-of-order inputs, and the index order of the pair returned.